The demo-disc generator source does not follow the project's clang-format layout. A one-line `frequency` function body, an overlong `push_back` call in `progression`, and the "Quiet Café" track line in `main` are wrapped differently from how the formatter wants them. Reformat the file so a format check passes cleanly, with the rendered audio and track metadata left exactly as they are.

This file builds the demo disc. `frequency` turns a MIDI number into hertz. `progression` lays out a bass note and an eight-step arpeggio per bar. `main` pushes the tracks with titles and performers. Three places break the formatter's rules. `frequency` has its body on the same line as the signature, and the formatter wants it expanded. The arpeggio `notes.push_back({...})` runs past the column limit, so the braced initializer has to move to its own continuation line. The "Quiet Caf\xc3\xa9" track call was broken between the title and performer arguments, and the formatter prefers to break after `push_back(` and keep the `track(...)` call whole, matching the neighbouring tracks.

I am only running the formatter over this code, not hand-tuning it, so there is nothing to weigh against other layouts. Other sources in the project need the same treatment, probably as part of the same formatting pass. The risk is a semantic slip: the UTF-8 escape sequences, the note expression `root + c[step % 3] + 12 * (step / 4)` and the peak value 6500 must stay byte-identical, or the disc's samples and CD-Text would change. No new test is needed. Existing tests that compare the demo disc's CD-Text title, such as the "Quiet Café" check, should still pass unchanged.